The verify step writes its notes and errors as fixed Chinese text, often built by gluing pieces of a sentence around a path or an error message. These strings never pass through the project's translation layer, so a user running in another language still sees Chinese, and a translator could not reorder the parts of a sentence anyway. Verify also repeats, word for word, the "no target folder chosen" error that import gives. Every user-facing message from verify should be translatable as a whole sentence, and both steps should report a missing target in exactly the same words.

Today `verifyRun::run`, `checkListed` and `checkIndexed` push notes into `report_.notes` by joining string literals with runtime values. One example is "文件夹 " + req_.target + " 不存在：…". Another is the `unread` lambda, which builds "读不出" + what + "（" + e.message() + "），没有核对索引". `Verify` also builds its own `Error("没有选择存放项目文件的文件夹", ErrorKind::invalid)`. None of this text can be looked up in a translation table. Even if it could, each concatenation splits one sentence into fragments whose order is fixed in C++. A language that wants the path or the error message elsewhere in the sentence has no way to move it.

The fix is to make each message a single template with `{}` placeholders, run through the lookup in `core/base/words.h`. I use `sayf` when values are filled in and `say` when the text is fixed. The other files changing alongside this one (undo, unregister, import) already take that route. So verify should follow the same pattern rather than invent another one, such as keeping the fragments and translating each piece separately. That would leave the word-order problem in place and give translators meaningless fragments with no context.

`say` evidently does not hand back a `std::string`, since call sites elsewhere wrap it in `std::string(...)`. It is probably a view onto the table entry. For the plain Claude-desktop note, I construct a `std::string` from it before pushing it into `notes`. For `unread`, the `what` parameter becomes a `std::string_view`, so each caller can pass `say("压缩包里的会话索引")` or `say("这台电脑上的会话索引")` directly without making a copy. `sayf` then places that already-translated noun phrase and `e.message()` into the outer sentence. That nesting is deliberate. The noun phrase is a self-contained unit a translator can handle, and the outer template decides where it goes. The canceled branch in `unread` still returns the error untouched, and only non-cancel failures become notes.

For the empty-target check in `Verify`, I call the shared `noTargetError()` that import now defines, instead of spelling the sentence out a second time. This keeps a single source for that text and for its `ErrorKind::invalid`. Then both commands always agree, and translators see the string once. I still need to confirm that the declaration is reachable from this file through the headers it already includes.

There are a few edge cases. Paths and error messages inserted through `{}` go in verbatim. A `{` or `}` inside `req_.target` lands as an argument, not in the format string, so it cannot break formatting. Concatenation never had that worry, but it is worth keeping true. The full-width punctuation and spacing inside the templates must match the old output character for character, so untranslated output does not shift. The Codex database failure note keeps `rows.error().message()` as its inserted value, and the listed check that follows is unaffected.

A test should pin down that, with the default language, every note reads exactly as before. That covers the missing-folder note with a path filled in, the Codex-state read failure, the missing Claude desktop note, and both index read failures with the right noun phrase. It should also check that `Verify` with an empty `target` returns `ErrorKind::invalid` with the same message import produces. If the translation layer can be switched in tests, one case with a stub table would show that the whole sentence, including the nested phrase, is looked up.